The fuzz harness code is harder to read than it needs to be. The expected refusal text comes from a chained conditional, and a few spots nearby have dense expressions and uneven formatting. It should read plainly, with exactly the same checks and verdicts, so the oracle stays easy to review.

At present refusal is built by a nested ternary. It takes http.error when the HTTP layer failed, "wrong content type" when the type is not LURVO_TYPE_PGM, and otherwise pgm.error. The branches mix a string literal with std::string members, and the precedence order is easy to misread at a glance. I'd rather state the order of priority as control flow. Start from pgm.error, then let the HTTP failure and the type mismatch override it in that same order. The resulting string is the same in every case. When http.ok is false, pgm is a default PgmVerdict, and its error is replaced anyway. The only cost is one extra string copy, which does not matter in a fuzzer. Dropping const on refusal is the price of this form.

The same kind of tidying goes into the routes header. That means ordering the includes, fixing the spacing of a trailing comment, naming layout.samples before the memcmp, and splitting the long out.ok expression in three_stages into an explicit extract_pgm result. None of this should change what FUZZ_CHECK asserts. The check that direct.ok equals refusal.empty() must still hold over the existing corpus, and that is what a rerun should confirm.